Deleting fingerprints on the SKF key with an explicit list trusts the caller's record count. A count larger than one command can carry is only found out after records are read and a slot buffer is reserved. Such a list should be refused up front with ARGUMENTBAD.

Today deleteFP in FPAPI_SKFKey checks each record as it goes. Every record must name a slot that fits in one byte. The slots then travel together in one command. Before that loop runs, though, the code calls slots.reserve(count) with the caller's count as given, and starts reading list[k]. A count that no APDU could ever carry still reaches the reservation and the reads, and is refused late or not at all. Since every slot is one byte, the bound is simply the APDU data maximum, BaseAPIEx_USBKey::kApduDataMax.

I add the shared CallerLength_Fits check, with no fixed part, before the reserve. The sibling deleteFP implementations use the same helper with their own slot limits, so the refusals stay uniform. A null list still takes the delete-all path first. Tests should pin that a count exactly at kApduDataMax gets past this check, and that one above it returns ARGUMENTBAD without touching list.